Numpy matrices and other array subclasses are treated inconsistently when combined elementwise with variable arrays. The product code unwraps only a matrix, while the sum strips every ndarray subclass to a plain view and so overrides classes such as masked arrays. Both paths should follow one rule: a matrix counts as its plain array, and any other array class keeps its own arithmetic.

Right now `times_array` has a local helper, `elementwise_operand`, that sends an operand through numpy's `asarray` when it is an instance of numpy's matrix class. It does this for the variable array and for the factor, so `*` stays elementwise and does not become a matrix product. The sum path in another file handles the same problem with `plain_array`, which views any ndarray subclass as a plain array. That quietly drops the subclass's own behaviour, for example a masked array's mask.

I plan to move the matrix rule into one shared helper, `matrix_as_array`, next to `plain_array`, and use it in both places. It returns non-arrays and exact ndarrays unchanged before doing the isinstance test, so the common case stays cheap. It converts matrix subclasses as well. Matrices still need unwrapping because their own arithmetic would turn the result into a matrix and refuses more than two dimensions. Tests should check that a matrix element array or a matrix factor still gives an elementwise product. They should also check that another subclass, such as a masked array, is left alone.